Every failed HTTP request writes a warning with a full stack trace, including when the server simply answers with an error status such as a wrong password or a missing page. Those are expected outcomes. They should log a single warning line with no stack, so the console stays readable.

Today `failureLogLine` always appends a blank line and `currentStackTrace(2)` to the description. `Api::send` logs it through `qCWarning(lcHttp)` for every failure, whatever its kind. So a 401 or 404 fills the console with a multi-line trace, as if the code had crashed. I want the stack only where it helps. That means connection problems, refused redirects and other unexpected failures still get it, and `ApiFailure::Kind::BadResponse` does not. I'm adding a `withStack` parameter that defaults to true, so any other callers keep their current output. At the call site I pass `failure.kind != ApiFailure::Kind::BadResponse`. I'm not filtering on HTTP status codes inside the formatter, because the kind already classifies the failure.

A test should script 401, 404 and 500 replies to a POST. For each status it should find exactly one `app.http` entry that starts with "Erro na requisição POST: ". That entry must be at warning level and contain no newline. The unreachable-server test should still see its stack trace.